The card tracker panel's cells are unusable with a screen reader. They hold only a short caption and colours, so assistive technology announces nothing useful about which card a cell is or what state it shows. Each cell should announce its card and its current tracked state.

Today TrackerPanel builds one QLabel per card in a suit-by-rank grid. The only identifying data on each label is an object name like "Label1(0)", which is meant for tests and lookup, not for people. showLabel then sets the caption text and the fore and back colours from a TrackerLabel and stores it in shown_. A screen reader can read only that caption. The caption is probably a short symbol, and much of the meaning sits in the colours, which are not spoken at all. So I want to set an accessible name for the card once at construction, since the card a cell stands for never changes. I also want to refresh an accessible description in showLabel each time the state changes.

I'll put the wording in a shared accessible_texts header, with accessible::cardName(card) and accessible::trackerState(label), and not build strings inline. Other panels probably need the same card names, and one place keeps the phrasing and translation consistent. I also don't touch the object name, because existing lookups may rely on it. trackerState has to cover every caption and colour combination a TrackerLabel can carry, including an empty or reset label. A test should check that a chosen cell's accessibleName matches its card. It should also check that the accessibleDescription follows successive showLabel calls.